The data generator merges the generated vehicle texts into just one primary language file, the English velk.lng. It accepts a single language file path. The program now ships other languages beside English, such as a German pair velk_de.lng and velk_de.lnv. Their primary files need the vehicle texts as well, or vehicle names and descriptions are missing in those languages. In the German file those texts should use German wording. The generator should accept several language files in one run and write each one into the output folder under its own name, with the vehicle texts merged in.

Today main keeps one string, lngPath, filled from a single --lng argument. After the packs, the title pictures and velk.png are written, it calls mergeLanguageFile once, always with the fixed output name outDir + "/velk.lng" and the texts from buildVehicles. If a second --lng is passed, it silently replaces the first. So however many language files the build owns, only one gets merged, and it always comes out as velk.lng. For a German file that is simply wrong.

I'll make --lng repeatable by collecting the paths into a vector, and loop over them when writing. Each output takes its name from the filename of its input, so velk.lng stays velk.lng and velk_de.lng comes out as velk_de.lng. The alternative would be a separate option per language, or an option that names the output file. Reusing the input's name is simpler, and it matches the convention the language tests already rely on: velk.lng for English, velk_XX.lng for the others. The error message then has to name the file that actually failed, not a fixed velk.lng. One failure should set ok to false without stopping the other merges, so the loop keeps going.

The vehicle texts from buildVehicles are English. The German file should get German wording, so I'll add a translation helper, germanVehicleText, in its own header. mergeLanguageFile will then take the text map by value, so it can rewrite the texts locally without touching the shared veh.texts, which later iterations still need in English. The function decides by the output filename being exactly "velk_de.lng". That is a narrow, hard-coded check: any further language will need its own translation, or will get the English texts merged in until it has one. That is acceptable for now, but worth keeping in mind. Deciding by output name rather than input name is fine, since the two match.

Edge cases: with no --lng at all the vector is empty and nothing is merged, as before. Two inputs with the same filename from different folders would write the same output twice, and the later one wins. That is probably a build mistake rather than something to guard against here. The usage text and the header comment both need to show that --lng may repeat, and the header should say that every language file is written under its own name.

Elsewhere, the build rule that runs the generator probably needs to pass the German file as a second --lng. That still needs a look. The language-file test now finds every velk_XX.lng in data/ and checks that all languages hold the same numbers with the same format fields. The menu test checks mnemonics in every .lng file. So the German output must carry the vehicle-text range just like the English one.

A test should pin down a few things. Both English and German merged files contain the vehicle-text range. The German file's texts are the translated forms. The English texts are unchanged by the German pass, which is exactly what taking the map by value is meant to guarantee. Processing order must not matter either way.